The StringDynA source doesn't match the formatting the rest of the codebase now follows. Some lines are hand-wrapped well short of the column limit, and one crowds several case labels onto a single line. The file should match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

The whole project is moving to one formatter configuration. The other files show its rules: a wider column limit, so short statements get joined onto one line, long ones get re-broken, and single-statement if/else bodies go on their own lines. In StringDynA, ToBool puts seven case labels that return true on one line, and the formatter's style gives each label its own line. In LoadFromFile, the size/fseek/Reserve condition is split across two lines but fits within the wider limit, so it becomes one line. I'll take what the formatter produces as is, not hand-tune it, so that running it again leaves the file unchanged.

This is only whitespace and line layout. Tokens, operator order and the comment above the condition all stay the same. That includes the `size > 0 && size < 0x7FFFFFFFL` bounds, the short-circuit order that puts Reserve last, and the "true" fallback. Existing ToBool and LoadFromFile tests should pass untouched. The useful check is that the formatter reports no further changes.